When a person double-clicks to check an upgrade, the same description's check is queued and answered twice, and two message boxes pop up. A person's repeated request for a description whose check is still running, or whose answer is still on screen, should be asked only once.

Today TFrmUpgrade::Enqueue hands every item straight to Worker().Add. Nothing remembers that a check for that description is already in flight, so a double click puts two checks in the queue. ApplyCheck then answers each one, message box included. I keep, on the dialog, a set of lower-cased descriptions whose personal check has not been answered yet. Enqueue skips an item whose key is already in the set. If Worker().Add rejects the item, I take the key back out. Checks that name a receiver (HasReceiver) are programmatic and keep their current behaviour. For the check to be found again later, TCheckResult has to carry the description. CheckVersionOf must set it both on success and after the catch resets r.

ApplyCheck clears the key in a scope guard's destructor. That means it runs after any message box closes and on every early return, so "answered" covers the answer still being shown. Matching is case-insensitive because the paths probably vary in case. A test should pin down that two quick personal requests give one check. It should also pin down that a request made after the answer is dismissed runs again, and that receiver requests are never suppressed.